The out-of-memory tests only cover whether an object that is being made ends up in its table or is freed. They do not ask whether the other bookkeeping holds when an allocation fails. That bookkeeping is the back-link index when it has to grow, the notes a batch of duplicates keeps, the name index, and the removal of an owned child that a new child replaces.

I want tests that fail memory at every allocation depth along each of these paths and then check that the project is still consistent. They should also check that no such failure ends the program in std::terminate.

There is a second problem with the existing leak check. When an assertion has already failed, the leak check reports a second, spurious failure, because the reported failure holds blocks of its own. The leak check should not fire in that case.

Today the single out-of-memory test builds an `attempt` lambda and drives it with a loop written inline. The loop runs the attempt whole first, then fails memory at depth 1, 2, and so on, until a run completes without the failure firing. After every run it compares `failingalloc::LiveAllocations()` with the count taken before that run. That comparison is unconditional. When an EXPECT inside the attempt fails, gtest keeps the failure's message and its test part alive, so the live count rises and a leak is reported that is not real. The first report is then buried under the second one.

I'll move the loop into a helper, `AtEveryDepth`, so the new tests can share it. Before each run, the helper records `total_part_count()` from the current test's result. It checks for leaks only when that count has not changed during the run. The helper keeps the first run as an ASSERT, so that the allocations the first run leaves behind (the schemas, the log capture's own) form the baseline. Because the helper returns void, an ASSERT inside it is allowed.

The main new case is the back-link index when it is exactly full. The fixture populates a project and then adds links from scene 2 until `Records().size()` equals `capacity()`, so the next record forces the vector to grow. The fixture also prepares a source object in a second project for the import road. That source holds a single link and a list of links, and its id must be one the first project does not hold. To get that id, the fixture keeps creating objects in the second project while `GetNextId()` is still at or below the first project's.

The test covers four roads: an active copy, a copy of an object that has links, an import, and one link added to a list. After each cut-short run, `BackLinkProblems` must be empty. The header comes with `MakeRoomForBackLinks`. From its comment, a link whose record memory refuses should then not be made either, and that is exactly the property this test pins down.

Duplicates get two tests. In the first, if `DuplicateObject` returns a copy, then `LookupDuplicateId` of the source must name that copy. If it returns nothing, the object count must be unchanged. The second test cuts a box-and-lid batch short, then runs a fresh batch and checks the new copies. The lid copy's parent and target must be the new box copy. The box copy must have exactly one child, the new lid copy. The back links must be clean. I don't run the leak check for these two, because a cut-short batch deliberately leaves its copies in their tables. I also loop from depth 1, since there is no leak baseline to set up.

Replacing an owned child that another object still links to goes through removing the old child. If memory fails partway through that removal, a noexcept path could probably turn the bad_alloc into std::terminate. I wrap the whole depth loop in EXPECT_EXIT with exit code 0, so that a terminate shows up as a failed test and does not bring down the test binary.

Last, the name index. I set it up so there is room for exactly one more name. I create scenes "b" and "d", look up "b", then delete "d", then add "a" and "c". A lookup of "b" then has to grow the index for the names added since, and I fail memory during it. If an object lands in the index twice, one of its entries is left stale. So after the failure I rename "a" to "e" and expect "b", "c" and "e" all to be found by name.